Song titles and the player's window caption lose any character that falls outside the system's ANSI code page. On an English Windows, a Japanese or accented title comes through as question marks on the display and in the playlist rows. The plug-in should show titles and the caption with every character the player actually holds. It should still work with older players that only hand out ANSI titles. A badly behaved player, one that returns text with no terminator, stray surrogates or control characters, must never make the plug-in read past what a title can hold, and the screen has to keep going.

Right now PlayerGetEntryTitle hands back the raw char pointer the player returns for kPlayerEntryTitle. The caller reads it up to the player's terminator, however far away that is. PlayerGetCaption calls GetWindowTextA, which converts the Unicode caption to ANSI. Both paths go through the ANSI code page, so characters it lacks are already lost before we ever see them.

I'll change PlayerGetEntryTitle so it fills a caller's buffer and returns whether it got anything. It asks first for kPlayerEntryTitleWide. If that answers 0, which is how an older player behaves, it falls back to kPlayerEntryTitle. Either way it counts units only up to the terminator or kPlayerTextChars - 1, whichever comes first, and then converts that counted span with WideToUtf8 or AnsiToUtf8 from PlayerText.h. Counting with a hard limit, instead of leaning on strlen or wcslen, is what keeps an unterminated title from being read without end. The caption works the same way: GetWindowTextW into a kPlayerTextChars stack buffer, and 0 when the length is zero or less. Every caller of PlayerGetEntryTitle has to change to pass a buffer and check the bool, which probably touches the playlist screen.

For tests, the simulated player has to register a Unicode window and serve wide titles, with a switch to turn them off so the fallback path gets exercised. The nonsense fuzzer and the tests should cover a wide title with no terminator (600 units, so sanitizers catch any read past the limit), one made of lone surrogates and controls, an empty one, and null answers to both requests. In all of these the rows should show something or nothing, and the screen should keep running.